The cable reference table in Label4 is laid out in columns made of blanks. It currently inherits the window's font, so on machines without 宋体 the section figures drift away from the currents they stand over. The columns should line up whatever face is installed.

Right now the Label4 reference label in buildControls has no font of its own, so it takes whatever the window gives it. The table inside it is aligned purely with spaces. That only works in a face whose widths match 宋体's pitch. In any proportional fallback, the section on line 1 no longer sits over its current on line 3.

I don't want Song(9) here. The other controls use that face where plain 宋体 is fine, and SongFont alone has no fallback when the family is missing. I'll add a separate face, SongColumns(9). It still asks for 宋体 but falls back to a CJK monospace family before the Song family, so blank-aligned text keeps its columns. CreateControls needs a case for the new face. For the test, I'll take pairs such as 120/240, 300/600 and 16/64 and measure with QFontMetrics in the label's font. Each section number, matched as a whole number, must start at a positive horizontal advance equal to the advance of its current.